Two everyday flows have no end-to-end check against the real running program. The first: press Ctrl+F, type part of a title (for example a Cyrillic word in lower case), and the list should narrow to matching films. Then Down and Delete, once confirmed, should delete the film that was found, not whatever sat at that row in the full list. The second: delete a film, then Ctrl+Z should put it back into the very record it came from. The catalogue file must end up byte-for-byte as expected in both cases.

The X suite drives the real program with key presses. It waits for windows by title, such as the "Поиск" search box or the "Подтверждение" confirmation, and then compares the catalogue file's bytes with what CatalogueBytes builds. A deleted film is expected to become an empty TFilmRecord in its own slot, while its neighbours keep their places. The loader now tracks each row's record position, so a filtered or reordered view still knows which record it shows. Unit tests cover that already. What is missing is proof that the whole path holds when a person uses search, delete and undo.

For the search case I write three films with the Cyrillic one in the middle and type "сталк" into the search box. That also checks that the match ignores letter case for Cyrillic. If the delete touched the first row of the unfiltered list instead of the found film, the bytes would differ. The filter follows typing and there is no window to wait on, so I pause for 500 ms with QThread::msleep, which needs the QThread include. Then I activate the main window so that Down and Delete go to the list and not to the search box. The fixed pause is crude, but I know of no visible signal that the filter has finished.

For undo I write the original bytes directly, delete the second film, and use ASSERT_TRUE on WaitUntil for the deleted state, because the undo step means nothing if the delete never landed. After Ctrl+Z the file must equal the original bytes exactly, with the film back in record 1 and not appended at the end. In both tests I poll with WaitUntil and then use EXPECT_EQ on the bytes, so a failure prints the difference.